Escaping text that ends in a zero-width joiner asks the decoder for a character past the end of the text. A trailing joiner should simply be treated as having nothing after it, with no read beyond the input. The test checker has the same flaw.

In mark_of, when the character is kZeroWidthJoiner, I look up the following character with decode_utf8_at(text, next) and fall back to 0 through value_or. Nothing stops next from being text.size() when the joiner is the last character. The decoder is then asked about a position past the end, and how it handles that probably needs a look. I would rather not rely on it. I only decode when next < text.size() and otherwise use 0, which is what kept_in_emoji already gets when c is not a joiner. The joiner is then judged on the characters before it alone.

check_visible in the tests makes the same unchecked call for the joiner and kVariationSelector16, so it gets the same bound. Its lookalike scan has a separate problem. It runs on the text with marks stripped, so the letters of a mark's notation, such as "^J", can run into a neighbouring word. It should instead scan the escaped text with each reverse-video run turned into a single space. Tests should cover a joiner at the very end and a mark right next to a word.